The printer simulation and the print surface factory are process-wide test hooks. Every test fixture has to install them and also clear them by hand in cleanup. If a test forgets or fails midway, a fake printer can leak into later tests. These hooks should instead belong to each test sandbox, so they go away when the sandbox does.

Today this fixture's init calls setPrinterSimulation with an installed DejaVu Sans 9 printer and calls setPrintSurfaceFactory with a lambda that wraps the RecordingSurface rec. Cleanup then resets both, to nullptr and std::nullopt, before sb.reset(). That pairing is repeated in the other printing tests, and one of them also clears the write-failure and help-viewer hooks by hand. The state lives in globals, while each test already owns a Sandbox.

I'm moving the printer into sb->seams.printer as one PrinterSimulation that carries the installed flag, the font and the surface factory together. Init then assigns a single value, and the manual resets in cleanup can go, because sb.reset() discards the seam. Merging the factory into the simulation stops the two halves from drifting apart. Tests that swap only the surface can assign seams.printer->surface. The other fixtures change the same way. A FakePrinter-style helper has to hold a Sandbox reference. A test should check that printing still records into rec with the 9-point font.